During a scan, every lookup of an application's element or process asks the accessibility registry for the full list of applications again. That is slow, and one scan can see different lists from one lookup to the next. The list should be read once per scan and reused until the next scan starts.

Right now `applications()` builds a fresh vector every time it is called. It walks the desktop's children over D-Bus, and callers such as `applicationElement` call it per lookup. `beginScan` already clears the AT-SPI cache so that each scan reads the registry afresh. Within one scan, though, nothing is kept, so repeated lookups pay the full cost again and may see a changed list partway through. I'll hold the result in an optional member, `scanApplications_`, which `beginScan` resets. I'll have `applications()` return a const reference: it fills the member on first use and returns the stored list after that. Because the member is filled before `ensureAtspi()` is checked, a failure gives an empty list that stays cached for the rest of the scan.

The stored list is shared now, so `applicationElement` can no longer `release()` the accessible out of the entry. It has to take its own reference with `g_object_ref` and leave the entry intact. Other callers of `applications()` probably need checking for the same mutation or ownership transfer.

Tests should check three things. Calling `applicationElement` twice for one process returns valid elements. The registry is queried only once per scan. A new scan sees newly registered applications.